The ellipsoid body gives the added-mass coefficients k1, k2, k3, but the Munk moment depends on their cyclic differences k_j − k_k. Callers can only get these by subtracting two nearly equal coefficients. For a body whose axes are almost equal, that subtraction cancels and loses most of its digits, and for a body with two equal axes it may not come out as exactly zero. I want the body to provide these differences directly. They should be accurate relative to their own size even when the axes differ by one part in 1E9, and exactly 0 when a_j = a_k.

In the constructor I already form, for each cyclic (i, j, k), kTranslation_[i] = A[i] / (A[j] + A[k]), along with the rotation data. That includes rotation.J and shape.differences[i]. The rotation constant −abc·difference/E matches the documented C_i = −abc(a_j² − a_k²)/E_i, so difference is a_j² − a_k². Subtracting two kTranslation entries is the obvious route, but each entry carries a rounding error near its full size. When the axes are close, the difference is tiny and that error swamps it.

Algebra removes the cancellation. Over a common denominator, k_j − k_k becomes (A_j − A_k) times the sum of the three A's, divided by (A_k + A_i)(A_i + A_j). The sum of the A's should be 2, which is where the factor 2 comes from. The remaining subtraction A_j − A_k can be written exactly from the difference of the two integrands: abc(a_k² − a_j²)J_i(0). Since difference is a_j² − a_k², I store −2·abc·difference·J / ((A[k] + A[i])(A[i] + A[j])) in a new member. The leftover factors are all sums of positive quantities, so nothing cancels any more. When a_j = a_k, difference is exactly zero, so the result is exactly 0. The cost is one more Vector3 in the class, which needs adding to the private members, plus a public accessor documented next to kTranslation and kRotation. I compute the value in the same loop, where rotation and difference are already at hand.

At the same time, the ellipsoid checks header now aliases numeric::Checks<EllipsoidError> as Check and exposes numeric::shortest in place of text. So in this file I switch checkedInRange and checkedFinite to Check::inRange and Check::finite, and switch detail::text(p) to detail::shortest(p) in the error for a refused point. The names, bounds and messages should stay the same. The other users of these checks need the same renaming.

Tests should compare the new differences against 30-digit references. That includes axes one part in 1E9 apart, held to about 2E-15 relative error. They should check for exact zeros on bodies with two equal axes, and confirm the sign and cyclic order agree with kTranslation differences on well-separated axes.